Pages that draw a board picture per game or per round build their tables by handing each cell over as a type-erased builder. That is costly, and it forces a fixed rows-of-cells shape. I want a way to write a table, a row, a cell or a pre block around any callable. The markup must stay exactly as `table` writes it now.

Today `table`, `tableRows` and `tableCells` write the start and end fragments inline around `Builder` callbacks. `preBlock` is an out-of-line function taking a `const Builder&`, so every lambda passed to it goes through a std::function-style wrapper. The round history works the same way. It probably builds `Rows` of `Builder` cells through `showRounds` and `roundRow`, whose cells refer to the rounds and the status and so must not outlive them. I plan to add header templates for each block: `tableBlock`, `rowBlock`, `cellBlock`, and `preBlock` turned into a template. Being templates, they take any callable with no wrapping. I will then rewrite `table`, `tableRows` and `tableCells` on top of them so the fragment strings live in one place. Once the round rendering writes straight into blocks, `showRounds` and `roundRow` can probably be dropped from the header, along with their test. It still needs a check whether the unused `bodyEnd` is referenced anywhere before it goes.

The test should nest the blocks directly with lambdas. It should include a cell given `text(...)` and a cell holding a `preBlock`. It should also cover an empty row, to pin "<tr></tr>\n". The expected output must keep `table`'s exact newlines: none after "</td>", one after "</tr>", "</pre>" and "</table>".